At start-up the saved whole-disk index gets read twice. It is loaded once to date the saved volumes, and then loaded again when the app opens "/" or a folder inside it. This doubles the start-up cost of a large index for no gain. Start-up should reuse the index it has already loaded. Later scans should keep reading from disk as they do now.

Today `scan` calls `loadSaved("/")` when it serves a folder from the whole-disk index. It calls `loadSaved(path)` for the folder's own saved index. Meanwhile `refreshVolumes`, while starting up, has already loaded "/" to find dates. So the same file is mapped a second time right after. I want `refreshVolumes` to keep that copy in a member, `startUpRoot_`, only while `startingUp_` holds. The copy is handed over the first time "/" is asked for. I do this with a small `savedIndex(root)`: for "/" with a held copy, it moves the copy out, resets the optional and returns it. Otherwise it falls back to `loadSaved`. Both `loadSaved` calls in `scan` go through it.

The copy has to be taken once and then dropped. If it stayed, a later scan would get a stale index and the memory would stay pinned. A fresh scan never calls it, so the held copy can linger if start-up scans fresh. That probably needs a look. In `refreshVolumes`, the date for "/" should come from `rootDate` so the file isn't read again. A test should check that start-up opens "/" from the held copy and that a second scan reloads from disk.